New year files and other data files the program creates come out with whatever permission bits the engine picks under the current umask. A year carried forward from an existing book does not keep that book's permissions, so a book shared with a group ends up with a successor the group cannot open. Creation also only checks for an existing file first and then lets the engine create by name, leaving a gap in which something else can appear at that path. New files should never land over or through anything already at the path, should carry the intended permission bits exactly, and should stay in place after a crash.

Today `Database::Create` checks `QueryRealFile(gbkPath).exists` and then has sqlite open the path with `SQLITE_OPEN_CREATE`. sqlite decides the file's mode, and the umask applies to it. The check and the create are also two separate steps. In the year-file code, `MoveIntoPlace` does the `renameat2` with `RENAME_NOREPLACE` itself, falls back to a look-then-rename, and reads `errno` when it builds the message. Nothing fsyncs the folder after the rename, so a crash can still lose the finished name.

I want the file-level work to live in the base file helpers. `FileMode` reads the mode bits of a path. `ModeFromBook` takes the 0666 part of an existing book, or a fallback when there is none. `DefaultFileMode` reads the umask by setting it and restoring it, and applies it to 0666. `CreateNewFile` opens the file with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and then `fchmod`s it, because the umask may have cleared bits the caller asked for. If that `fchmod` fails, the file is closed and unlinked, and `errno` is kept for the caller. `MoveIntoPlace` moves here and takes a `replace` flag: plain `rename` when true, otherwise the no-replace path with an `lstat` fallback on `EINVAL`/`ENOSYS`. It returns the error number rather than leaving callers to read `errno` later, and on success it fsyncs the destination's folder. `IsSymbolicLink` uses `lstat`, which lets callers tell a link apart from a real file. I choose an explicit create-then-chmod over adjusting the umask around sqlite's open. The umask is process-wide, and only opening the fd ourselves gives `O_EXCL`.

Other code has to change with this. `Database::Create` takes a mode. It makes the empty file first, then opens it with `SQLITE_OPEN_NOFOLLOW` and without CREATE. On failure it removes the file and its journal. `MakeYearFile` passes the mode through, and the year code's wrapper becomes `MoveFinishedFile`, which calls the shared helper with `replace=false`. A new account set uses `DefaultFileMode()`. Carrying forward uses `ModeFromBook` on the current database's name. Its one-argument call probably relies on a default fallback in the header, and I still need to check that.

Tests should pin down four things. A carried-forward year has the same 0666-part mode as its book even when the umask would strip bits. Creating over an existing file or a symbolic link fails with the "已存在" message. A failed create leaves no file behind. The backup paths that build on these helpers keep their copies with the expected modes.